The query window can only narrow the listed test records by serial number. Anyone who wants the runs made against one particular test table has to scan the digest column by eye. That column shows only the first digits, and runs for several tables are mixed together. We want a second filter field, labelled "Table Digest" ("测试表摘要" in Chinese), that works together with the serial-number filter. Typing part of a digest in either case should be enough. Deleting must still remove only the records currently listed, so a narrowed view never deletes hidden rows.

Today `applySerialFilter` runs when the query finishes and on every `textChanged` of `EditQuerySerialNo`. It narrows `m_readRecords` by the SerialNo column before `showRecords`. I could bolt a second pass on after it, but two filters would then decide in turn what is listed. Instead I'll fold both into one `applyRecordFilters` that reads both trimmed texts and keeps a row only if it passes both. Both line edits connect to the same lambda, and the query path calls the same function. Delete, preview and export already act on the listed rows, so they follow without change.

For the digest I'll match case-insensitively against the leading characters. People copy the short prefix the grid shows, or paste the full 64-character digest, and digests may be stored in lowercase while typed in uppercase. A record with no digest at all must drop out once the field holds text. An empty field must leave the list alone. The layout gets a label with its buddy edit, a clear button and an accessible name taken from the label. `ChangeLanguage` needs the new strings too, and I probably need the digest column's index the same way the serial index is found.

The test should pin down several things. It uses four records: two sharing one digest, one with another digest, and one with none. Before filtering all four are listed. Typing a mixed-case prefix lists exactly the two matching serials, newest first. Adding a serial fragment narrows the list to one, and Delete then removes only that record, leaving three in the store. Clearing the serial and setting the full second digest lists only its record. The test also checks the English label and accessible name, and the Chinese label after a language switch.